Scripts get a built-in `log` procedure, but its class name is generic and does not say that it is the script-log hook. When a script tries to save it, for example with saveobj, it should fail with an error that names the script-log procedure clearly. A test should fix this behaviour in place.

Today `TScriptTask::Start` puts a `TSLLogProcedure` under "log" when the top dictionary has no entry by that name. `TSLHeadlessRun::Run` does the same when `logSink_` is set. Its `ClassName()` returns "TSLLogProcedure". The object wraps a `std::function` sink, so it cannot be serialized in any useful way. Implementing `Encode` is therefore not an option, and refusing to save is the right behaviour. The failure message probably comes from the base `Encode` path using `ClassName()`, so the class name is what users see. I still need to confirm that path. I'm renaming the class, its header and source file, and the `ClassName()` string to `TSLScriptLogProcedure` so the name says what it is. The includes and constructions in the headless runner and in the script task change with it. I also need to search for any other users of the old header.

The test goes next to the existing log test. It runs "currentdict /log get saveobj" against a scratch file under /tmp, steps until the task stops, and expects `Failed`. It then checks that the error text contains "TSLScriptLogProcedure.Encode: method not implemented". That pins down both the refusal and the class name.